When the same soldier's number is typed twice in one cell of the manual Grade de Serviços, "Verificar" does not stop it today. The history then lists him twice for that service and day, and his count rises twice for a single duty. "Verificar" should refuse such a grid. It should name every offending cell by service and day, show which numbers repeat and what the cell holds, and ask the keeper to correct the cell and verify again. Nothing may be offered for "Escalar" until the grid verifies. The audit log should also match every number the history records.

Right now VerifyManualGrid walks each service row and dated column, reading numbers with NextToken. Any number the roster lists goes to CheckManualAssignment, and anything else is reported as not competing. A repeated number goes through that same path a second time. The only sign of it is a rest warning from the second pass, which is what the old "the same soldier twice" data row expected for "7 7". Nothing stops the commit. On the commit side, dutyRowsOf rebuilds the counted numbers by re-tokenising the history records and checking roster and register. So a repeat yields two ManualCommit duty rows, and the duty is credited twice.

I want a hard stop, not another warning line, because no reading of a doubled number is right. It goes after the empty-grid check and before any verified object is built. I'll add Stop::Repeated and a helper that collects every offending cell at once, so the keeper fixes them all in one pass instead of stopping at the first. It skips undated columns, because dayOf is empty there and the commit handles those cells. It splits on single spaces and skips empty parts, so "7  7" with a double blank is still caught. It keeps the repeated numbers in the order of their second appearance, so "8 7 8 7 8" gives "8, 7". It picks "está" or "estão" by how many repeat, and quotes the raw cell. When stopped, verified stays null and lines stays empty.

I'd rather not have the commit re-derive what was counted. The verification should record it. CheckManualAssignment's return value probably says whether the count actually moved. When a listed number passes, I append it to a new per-row, per-column `counted` on VerifiedManualGrid. That field is sized to serviceRows before the loop. dutyRowsOf can then walk the grid cells directly. It writes a ManualCommit row for each counted number and an Uncounted row for every other number the history will list, which keeps the audit aligned with the record. That also drops the QSet lookup of known soldiers. I still need to confirm that CheckManualAssignment returns bool and that CountLog has an Uncounted operation.

Tests should pin several things. The exact stop message covers two cells together, on Of Dia 02/03 and the varied cell. The cases are side by side, after a double blank, and two numbers repeating. A repeated cell in an undated column must be ignored. verified must be null and lines empty. Once the cells are corrected, the grid verifies. At the page level, "Verificar" stays available and "Escalar" stays hidden until a corrected grid verifies. The old "twice" data row goes away.